Texts the user types into the report, such as the building name, the joint label, the column profile name and combination names, are currently read by the Word output as linear-format math. A label like "S_1" loses its underscore and turns into a subscript. These texts should appear exactly as typed in every output, the plain-text output included.

Right now NapisiUvod concatenates U.Grad and U.Ozn straight into the paragraph text. NapisiUlaznePodatke puts P.Naziv into the table row the same way. The Word writer then runs every text through TekstZaWord and RazloziOdlomak, so any underscore, caret or backslash keyword in a user's string gets interpreted as math. Escaping each special character would mean knowing every construct the linear format recognises, and other outputs would each have to undo that escaping. Instead I wrap the user's strings in Doslovno, which brackets them with two control characters that no typed text keeps. The Word Tekst function can then split on those marks and write the marked pieces as plain runs.

This only works if every output strips the marks. The text output has to call BezOznaka in Naslov, Odlomak, Formula, Slika and the table cells. The Word title held in FNaslov needs the same. The combination names in the checks overview need wrapping too. Tests should cover several things. DijeloviTeksta should produce no empty pieces, and an unclosed mark should run to the end. Doslovno should drop any mark characters already in its input. A label with an underscore should reach Word unchanged, and plain text should show no control characters.